Turning a large photo left in the cropper is slow. Every tap of the rotate button produces a full-resolution turned copy of the picture and then a fresh smooth-scaled reduced copy of it, so on a 12-megapixel photo each quarter turn stalls the interface and briefly holds a second full-size picture in memory. Turning should feel instant, and the cost of turning should be paid once, when Done is pressed. What is on screen and what Done returns must not change: the turned picture at every zoom level, and a crop of exactly the boxed pixels.

Today CropView keeps `shown_`, the whole picture turned by `quarterTurns_`. `rotateLeft` rebuilds it with `QImage::transformed` on the full image, and `resetView` calls `makeProxy`, which smooth-scales all of `shown_` down again. Painting draws either `proxy_` or `shown_`, and `croppedImage` copies the box out of `shown_`. So every quarter turn costs a full-size rotation plus a full-size resample, and once turned the view holds two full pictures.

Almost everything else only needs the turned size. `fitScale`, `clampCentre`, `visiblePart`, `keepBoxVisible`, `zoomBy`, `setRatio`, `setBox` and the `CropBox` itself all read `shown_.size()`. I'll replace `shown_` with a `QSize shownSize_` that `rotateLeft` simply transposes. Null checks in `paintEvent` and `mousePressEvent` move to `image_.isNull()`, and the header's `shownSize()` returns the new member.

For the screen, I'd rather not turn pixels at all. A `turn()` transform built with `QImage::trueMatrix` for the rotation and the upright width and height maps upright pixels onto turned ones. When zoomed in, `paintEvent` translates to the picture's corner, scales by `pointsPerPixel()`, composes `turn()`, and draws the upright image, so the painter touches only what is on screen. For the reduced copy, I'll scale the upright picture once into `uprightProxy_` and derive `proxy_` by turning that small image, which is cheap. Its target scale has to work both ways up, so the fit is the larger of the upright and transposed fits, times twice the device pixel ratio, with the existing 0.5 cut-off. Since `resetView` no longer rebuilds the proxy, `setImage` must call `makeProxy` itself, and `rotateLeft` calls `turnProxy`. The resize path probably still calls `makeProxy`; I need to check that it still does.

At Done the real turn happens. `croppedImage` maps the box back through `turn().inverted()` to an upright rectangle and turns only that part. Copying the part and then calling `transformed` would work, but it costs a copy plus a cache-hostile column walk. Instead, a local `turnedPart` reads straight from the picture in 64-pixel tiles and writes each pixel to its turned place, with the destination buffer from `PixelBufferPool` so a large crop does not pay thousands of fresh page faults. With zero turns it is a plain `copy`. Pictures that are not 32-bit fall back to copy-then-transform, because the inner loop reads and writes `QRgb`. A null pool buffer returns an empty image.

The edge cases are in the index arithmetic. The destination size is transposed for one or three turns and unchanged for two. For one turn, (x, y) lands at (y, w−1−x). For two, it lands at (w−1−x, h−1−y). For three, it lands at (h−1−y, x). The box rectangle is integral, so `toAlignedRect` on the inverse-mapped rect should give the exact upright rectangle, but a box touching the right or bottom edge is where an off-by-one would show.

A test should loop one to three turns. With a large four-colour picture, sampled points inside the box should, when zoomed out from the proxy, match the same points of a picture turned with `QTransform`. With a small noise picture drawn from the picture itself, it should shrink the box from a corner, move it off the edges, press Done, and expect the result to equal the matching copy of the independently turned source. The benchmark should also time turning and then cropping a 12-megapixel photo.